Rounding to a multiple of a unit other than 1 gives wrong answers at exact halves: 2.675 to multiples of 0.05 does not come out as 2.7, because the quotient is computed in binary. It should be exact in decimal, as whole-unit rounding already is, and documented as such.

Today ArrotondaMultiplo divides valore by unita in binary and rounds that quotient with ArrotondaDecimali to -potenza decimals. It then rounds the product back to -potenza plus the unit's count of decimals, with trailing zeros dropped. The header admits this: only unita 1 is exact, and other units are "rounded as valore / unita". The trouble is that 2.675 / 0.05 is 53.499999999999993, not 53.5, so a half rounds the wrong way. Rounding the product afterwards cannot repair a quotient that was already rounded wrongly. I plan to work in whole numbers instead. I scale the unit by 10^cifreUnita and the value by 10^(cifreUnita - potenza), shifting the exponent of the shortest decimal text rather than multiplying in binary. Then I round the quotient to 0 decimals and shift the product back. The shift helper leaves 0, non-finite values and a shift of 0 unchanged.

The header comment has to describe the new behaviour. It should say the result is exact in decimal for any unit and use 2.675 with 5 * 10^-2 giving 2.7 as the example. It should also say the unit's sign is ignored and that Errore 5 is raised for a unit of 0 or one that is not finite. The guards earlier in the function probably already do this, but that still needs a look. A test should pin 2.675 with unit 0.05 giving 2.7, a non-zero potenza case, negative values in each Modo, and a zero or infinite unit raising the error.